Whether a book on disk is a PDF is decided in several places, each by checking the file name's extension, and each check is written a little differently. A PDF with a missing or unusual extension can therefore be opened through the EPUB path and synced with the wrong PDF flag. Opening, importing and sync should all agree on one notion of a book's format, and the opening info should say which format was chosen.

Right now the book-opening code has a local isPdfName that compares QFileInfo's suffix against "pdf" case-insensitively. It uses that both to choose between pdfUrl and the EPUB route in infoForBook and to pass the PDF flag to getMyBookAll in markOpened. The loose-book import in DataBaseHelper has its own suffix check, and another library file uses endsWith(".pdf"). These three copies can drift, and none of them looks at anything but the name. I'm moving all of them onto the shared BookFormat helpers. Where I have the full path, which is the contents folder plus the file name, I call formatOf. Where only a name exists, I call formatOfName. formatOf probably looks at more than the extension, so I'm passing it the real path and not just the bare name.

I'm renaming the local helper to isPdfBook to reflect that it now judges the file and not its name. infoForBook also records the chosen format in info.format, so callers don't have to guess again. Anything not detected as PDF falls back to Epub, which matches the old two-way split. I still need to check what formatOf returns for a file that is missing or unreadable, so a broken entry behaves sensibly. Tests should pin down three things. A PDF stored without a .pdf suffix opens with pdfUrl set and format Pdf. An ordinary EPUB still gets format Epub. markOpened sends the matching PDF flag to sync.